At the end of a run there is no single record of how the iteration went. Was it stopped by the user, did it hit the cycle limit, did it diverge, or did it finish normally? There is also no per-cycle trace of lambda, R and the constraint value. Both the MEM loop and the other solvers should record this, so a run summary can be produced after the iteration finishes.

In `mem`, the loop exits on three paths. A user STOP sets `st.maxcycles = ncycle - 1`, and the `ncycle > st.maxcycles` test then breaks. The cycle limit breaks through that same test. A `Verdict::diverged_stop` breaks after `flush_all`. A normal exit happens when `reached_aim` sets `done`. Today none of these leaves a trace beyond the log and console text, so anything after the loop cannot tell how it ended. I set `st.summary.iteration_end` at each exit. Because STOP breaks through the cycle-limit test, that test only writes "cycle limit" when the field is still empty, so "user STOP" survives. Divergence gets "divergence". After the loop, an empty field means "normal". Each cycle also appends {ncycle, lambda, st.r, st.fgcon} to `st.summary.cycles`, after `report_cycle`.

The dual solver and charge flipping fill the same summary in their own way, using the same words where they apply. Density writes are recorded in `log_written`. I still need to check where the summary is cleared between runs, because an iteration_end left over from a previous run would suppress the later assignments. A test should cover each end reason, including that STOP is not reported as the cycle limit, and that there is one cycle entry per completed cycle.